The four digital I/O channel pages (the 7000S and 7141S DI and DO pages) each carry their own copy of the same logic. Each has its own code to refresh the page when it is shown, to show or hide control groups for a mode, to read the chosen mode from the list, to show the channel's current mode in that list, and to apply a mode to one channel or to all of them. The copies have already drifted in small ways. I want that shared behaviour in one place, so a fix lands on every page. What each page does today must not change.

Right now CKVLP7141S_DI derives straight from CKVLP7000S_BaseClass and keeps its own m_pModes. Its OnShowWindow calls RefreshChannel when the page is shown. ShowGroupsOfMode builds a local lambda that calls platform::ShowWindow on each ID in a group. SelectedMode reads the IDC_MODE combo and returns index+1 only while the index is in 0..4, otherwise 0. RefreshChannel sets the combo only when the stored mode is above 0, and clears the selection for a code above 5. SetChannelMode writes m_nModeBuf[ch], calls DISetMode over the single channel, and stores to the shared atomic only if the call returns at least 1. OnApplyCurrent and OnApplyAll wrap this and bail out when there is no device or no selection. The other three pages hold nearly the same code. The 7000S pages bound the list by combo->count() instead of 5 and have no upper bound in SelectedMode. The 7141S DO page also stops its status timer on hide.

I'll put one intermediate class, CDigitalChannelPage, under all four pages. Its constructor takes the mode table, the first channel and channel count, the list's control ID, and the number of known modes. The 7141S pages pass 0, kChannels, IDC_MODE and 5. The 7000S pages pass their nChannel/nChannelCount and 0, which I intend to mean "trust the list's own count". The base owns m_nChannel, m_nChannelCount and m_pModes. It also owns the show-and-refresh in OnShowWindow, ShowControls, SelectedMode, ShowModeInList, a per-channel apply, OnApplyCurrent and ApplyModeToAll. The one thing that truly differs is which driver call writes modes, so each page overrides a virtual WriteModes(modes, first, last). For this page it forwards to DISetMode. A hook is better than having the base switch on "DI or DO". It is also better than keeping SetChannelMode in each page, since that copy is exactly what drifted.

This page's OnApplyAll then becomes a call to ApplyModeToAll. It never refreshed the channel after applying to all, and I keep it that way here. The DO page refreshes only when ApplyModeToAll reports that something was applied, so the base must return a bool. OnShowWindow goes away from this page entirely, since the base already refreshes on show. The DO page keeps its override only to stop its timer, and chains to the base. I also need to check where m_nModeBuf lives now. The constructors still fill it, and the base's per-channel write needs it. If it moves into the base, the derived initialisers must stop declaring it. SetChannel's clamp still works against kChannels on this page.

Some edge cases must survive the move. A stored mode of 0 must leave the list as it is. A code the list doesn't know must clear the selection so no apply button writes a mode the user never chose. With a limit of 5, SelectedMode must still reject indices of 5 and above. With a limit of 0 it must accept any non-negative index, as the 7000S pages did. The shared atomic must be updated only after a successful write, and no write may happen without a device.

Per-page code keeps its current behaviour. RefreshChannel's early return for modes outside 1..4 stays, and so does OnSelChangeMode. The group tables like kSetGroup stay in the page and go through ShowControls. The 7000S DO page's extra fromList argument to ShowGroupsOfMode stays local too.

A test should pin down several things. Showing a page refreshes it. Show and refresh the page with stored modes of 0, in range and out of range, and check the combo selection after each. Apply-current should write exactly one channel through WriteModes and update the atomic only when the write returns at least 1. Apply-all should cover every channel from the first to the count, and the DO page should refresh only on success. None of it should touch the hardware when there is no device or no selection.